The websocket fuzz harness is too slow. Many fuzzed inputs leave a request or closing handshake unfinished, and each of them waits out the engine's request time-out, currently 2 seconds. Parked polls also sit through 20 ms of quiet before they are answered. Throughput should rise so the fuzzer covers more inputs per second, and the hang limit must still stay far off.

Right now `AgentWeb::Parts` builds its `WebSocketManager` with `EngineLimits` whose `requestTimeout` is 2 seconds. Separately, `kQuietMs` holds parked polls for 20 ms of quiet before an event answers them. The harness writes every byte of an input at once. When a fuzzed frame spoils the closing handshake, which is common with fuzzed data, the exchange only ends when that time-out fires. So a large share of inputs each cost the full 2 seconds. That is well inside the 60-second `kHangLimit`, but it is a poor rate for a fuzzer.

Because all bytes arrive together, nothing legitimate waits on the network. A much shorter request time-out, 250 ms, loses nothing and still ends stuck exchanges in the same orderly way. Halving `kQuietMs` to 10 trims the fixed cost paid by every parked poll. I keep `kHangLimit` and `kDefaultPollTimeout` unchanged. The hang limit is still the backstop for real hangs, and 250 ms stays far below it. Polls without a stated time-out are still answered by the 50 ms default, which is now well above the quiet period. I probably want a test where a spoiled close handshake finishes in roughly the new time-out and is not reported as a hang. I also want a check that well-formed exchanges still complete with the shorter quiet time.